The spot-check tables in the Vitotronic adapter test list each controller and each row as a long positional initializer. A run of numbers such as "3, 1, 36, 1, 1, 0, 0, 0, 3, 1, 10" cannot be checked against the adapter's real attributes without counting commas against the struct. The formatter also splits these lines in odd places. I want every expected value labelled with the field it checks and laid out in a stable, readable way. Every value must stay the same so the test checks exactly what it checks today. The Mercury225, SAE1 and Rim adapter tests need the same treatment.

Today DefaultsRowsAndChoicesAreTheControllers builds a TClassSpot array for TVitotronic100, TVitotronic333 and TVitotronic100KC4, and a TRowSpot array of sampled rows across those three. Both use positional brace initialization, and both go through ExpectSpots. A class spot carries eleven values and a row spot fifteen. Apart from the caption and the code string, they are all small integers plus one scale. Nothing in the line says which number is the offset, which is the size, and which is the request group. Clang-format wraps the longer rows onto a second line that holds only the trailing "10" or similar, which makes them harder still to read.

The cause is purely readability. The checks themselves look right, but a reviewer cannot check them. If someone swaps two adjacent integers, such as format and kind, or group and unit, the code still compiles. The mistake would only show up as a confusing test failure, or not at all if the swapped values happen to match.

I'll switch both arrays to designated initializers. For class spots the names are Class, TypeCode, Name, Rows, SpeedCode, PollTimeout, PollAttempts, LineFormat, FrameFormat, Settings and Address. For row spots they are Class, Row, Caption, Code, Kind, Format, Offset, Size, Setting, Group, Unit, Unit2, Display, Scale and RequestGroup. Designated initializers must follow declaration order. I need to confirm that TClassSpot and TRowSpot declare their members with exactly these names in this order, and that the test target builds with a standard that accepts this syntax. I considered adding a named constructor or builder helpers instead. That adds code to the test support for no real gain, while designators keep the spots as plain aggregates and make the compiler enforce the field mapping.

For layout, I'll wrap each array in clang-format off/on and lay every entry out the same way. The first line holds identity (class, row or type code, name or caption, code). The next holds the layout (kind, format, offset, size, setting). The last holds the presentation (group, units, display, scale, request group). For class spots the split is identity and rows, then line parameters, then settings and address. Two Vitotronic333 captions are too long for that first line, so I'll push their Code onto its own line rather than break the pattern elsewhere. Leaving the formatter on would reflow these into uneven shapes and undo the point.

Edge cases come down to transcription. Every value has to carry over unchanged. That includes Scale staying 1 here, Display 20 on the "Флаги передаваемых запросов" row, and the Group 5 on the temperature rows against 0 elsewhere. Empty Code strings stay explicit as "" rather than being dropped, so each entry reads the same. The choices array and ExpectSpots are left alone. The same conversion goes into the Mercury225, SAE1 and Rim adapter tests. In the Mercury225 and SAE1 tests the single class spots currently go through Expect, and they become one-element arrays passed to ExpectSpots, matching the style here.

No new test is needed. The test should keep pinning exactly the same defaults, rows and choices. A clean build proves that the designators match the struct declarations. A passing run proves that no value moved between fields during the rewrite.